The search windows open the salesperson and customer pickers through two near-identical helpers. Each one spells out its own form, action, select, current-ID, table and key names. I want one picker description driven by the person kind, so the two pickers cannot drift apart and a new kind is cheap to add.

Today DocumentSearchWindow::addPeople wires the salesperson and customer buttons to pickPerson. It passes salesPersonPicker() or customerPicker(). Each of these returns a PersonPicker of six hard-coded strings. The strings follow one pattern: frmInvoice<kind>SelectionList, ms<kind>Action, <kind>Select, msCurrent<kind>InternalUniqueID, tbl<kind> and <kind>InternalUniqueID. Since the kind decides every field, I plan a single static personPicker(kind) on SearchWindow that builds the strings with QString::arg and concatenation. The header declaration changes to match. The two callers in addPeople then pass "SalesPerson" and "Customer".

I'm keeping the kind as a plain string rather than an enum, because the names are built straight from it. The casing must be exact: "SalesPerson" with a capital P, or the form and table names come out wrong. Other callers of the old two helpers probably exist and still need a look. A test should check that personPicker("SalesPerson") and personPicker("Customer") give the same six strings the old helpers returned, field by field.